In the operators window, Tab should take the user from one operator code straight to the next, and Shift+Tab back to the previous one. The read-only row numbers beside each code should never take the focus. Someone entering several codes in a row should be able to type, press Tab and keep typing. Each typed code must land in the code column and be kept when the window is accepted.

The grid in the operators window pairs a read-only row-number column with the editable code column (column 1). Today, Tab probably follows the table's default cell order, which walks into the number cell of the next row. The next keystrokes then go nowhere useful, so the user has to click back into the codes. I want Tab in the code column to move to the code in the next row, and Shift+Tab (Key_Backtab) to the code in the row above. The grid already grows while typing, so Tab from the last code should reach the new empty row's code. I'd rather steer Tab myself than only tweak the number items' flags, because flags alone may not stop the default traversal from stopping on them, and the editor that holds focus also has to pass Tab on.

The test should drive real focus. It calls FormActivate and then show, as Execute does, waits for the window to become active, and sends every key to QApplication::focusWidget(), which is why it needs to include QApplication. It types ZZ, Tab, JD, Tab, ABCDEF and checks that the current column is still 1. After Shift+Tab it expects row 1, column 1. Return must still accept the dialog. Operators must come back sorted as ABCD, JD, ZZ, which also shows that the overlong code is cut to four characters.